The Stage 6 test that checks waves behave alike on every difficulty does not actually compare difficulties. It hard-codes, for each frame, which enemy slots should be live and the y of the first one, then checks each difficulty against that table. As a result it misses any difference in the enemies themselves, and it breaks whenever slot numbers are reassigned. The test should instead require that each difficulty spawns exactly what Easy spawns at those frames.

Right now the test builds a table of cases. Each case has a frame, the slot indices expected to be active, and the y of the first slot. For each difficulty from 0 to 3 and each case, it starts stage 6 at that frame, clears g_enemies, calls Step once, and then checks three things: the count of active enemies, that each listed slot is active, and the y of the first slot. This only ties every difficulty to numbers I typed by hand. Other fields, such as x, velocities or hp, could differ between difficulties and the test would still pass. It also pins slot numbers that are really incidental.

My plan is to loop over the frames (240, 330, 700, 815, 1230, 1350, 1800) on the outside and over difficulty on the inside. At each frame I collect the active enemies in slot order and record difficulty 0's list as the baseline. For the other difficulties I assert the list has the same size and compare each Enemy bytewise against the baseline with memcmp. Comparing the whole struct is stricter than picking out a few fields, and it avoids having to maintain an equality operator.

There are edge cases to guard. I'll add ASSERT_FALSE(live.empty()) so a frame that spawns nothing cannot pass trivially. Memcmp is only reliable if Enemy has no uninitialized padding; zeroing each slot with Enemy{} before Step probably covers that, but the struct layout still needs a look. The test now needs <cstring> for memcmp, so I have to check that it is included. SCOPED_TRACE now reports the frame on its own.